The profile list in the settings dialog has several quiet failure modes. If saving the list fails, the only trace is a debug log line, so the person never learns that nothing was saved. Adding or copying an entry can create a name that is already in the list. Pressing Load or Save marks the selected entry as the current profile straight away, even when the file dialog is then cancelled or the import takes nothing. The wanted behaviour: failures are reported to the person, names in the list stay distinct, and an entry becomes current only when the import or export really happens.

Right now SaveProfileList calls CommitProfileList and throws away its result. The reason string is filled in and then ignored, and the comment says failures only reach the debug output. I want to check the return value, and on failure show a message box that carries the reason, formatted into the IDP_PROFILE_LIST_FAILED program text with the dialog caption. The comment already says the list and the files stay as they were on failure, so a plain OK box is enough. I'll guard on m_services.messageBox being set, since the services can come without one.

AddProfileEntry builds a name with NextProfileName. OnCopy just puts the copy text in front of the selected item's text, so copying twice, or copying after a rename, can give two entries with the same name. I'll pass both results through UniqueProfileName, along with the names of the current Entries(), so neither path can produce a duplicate. Its exact suffix rule needs a look. A test should add and copy repeatedly and check that every name in the list is distinct.

OnLoad and OnSave set CurrentProfileNumber before they post the command. That is the wrong order: a cancelled file dialog still switches the current profile. I'll drop the assignment here and pass the selected index along, so the list part decides. In the other part, ExportProfile sets the number only after a file is chosen. ImportProfile passes the entry into ImportProfileFile, bounded to 0 up to below MAX_PROFILE_COUNT, and otherwise passes -1. I expect ImportProfileFile makes the entry current only when something is taken. Tests should pin down that cancelling Load or Save leaves CurrentProfileNumber unchanged, that an import that takes nothing leaves it unchanged, and that a forced CommitProfileList failure shows one message containing the reason.